The icon grid library is written around two named programs. It has a variant switch and a status message that belongs to Kestrin, and the Kestrin worker header has to include the grid header just to get that message. The grid should instead offer neutral options that any host can combine, and Kestrin should own its own status message.

Today WM_SETSTATUS (WM_USER + 10) is defined in the icon grid header. The Kestrin search worker header includes that header and static_asserts the value, so the workers, the grid and the view stay on one message. The grid itself chooses between Brontel and Kestrin with IconListVariant. The Kestrin branch gates input through canStart, selects on a right press and reports "Found Icons: %u" to statusTarget. The Brontel branch only forwards WM_RBUTTONDOWN. So the library hard-codes one host's message number and label text.

I am replacing the variant with independent options: inputAllowed, rightPressSelects, statusMessage and countLabel. The grid then no longer defines WM_SETSTATUS, and I am moving the definition into the search worker header with the same value, so the workers and view keep their contract. Kestrin's setup probably has to pass WM_SETSTATUS and "Found Icons: " explicitly, which still needs checking. Tests should use an arbitrary status message. They should check that a right press which only forwards leaves focus elsewhere, and that a closed input gate drops every press.